The tray icon misbehaves in three places. A right click can open a second menu. That happens when the shell's WM_CONTEXTMENU arrives before the button release while the first menu is still open. Pressing Enter on the keyboard-focused icon has been reported to arrive twice, so the key-select action runs twice. The version and focus requests go out with the older, shorter record size, but they belong to the newer shell, and its documentation sends them with the whole record. A right click should give one menu whatever the order of its messages. One Enter should give one answer, and those two requests should carry the whole record.

Today dispatchIconEvent treats a WM_CONTEXTMENU as the leftover of a right click only when the event just before it was WM_RBUTTONUP. Two orders pass that test. In one, the release and then the context menu arrive while the press's menu runs. In the other, the release arrives after the menu has closed and the context menu follows. The third order is the context menu first and then the release, both nested inside the running press handler. That one fails the test, so onKeyboardMenu opens a second menu on top of the first. Looking at the previous event cannot catch it, because the previous event at that moment is the WM_RBUTTONDOWN itself.

I want to know whether a right press is still being answered. So I set a flag around the onRightButtonDown call. I restore the old value afterwards rather than just clearing it, so a nested press leaves the outer state alone. A WM_CONTEXTMENU then counts as part of a right click if that flag is set or if the previous event was WM_RBUTTONUP. I keep the second test because the release-after-close order still needs it. This has to be worked out before previousIconEvent_ is overwritten, which the current code already does.

For NIN_KEYSELECT, the report is that one press delivers two notifications. Going by previous-event state would not work, because nothing sits between the two. A time window is the natural measure, and I use GetDoubleClickTime with GetTickCount. I subtract DWORD values, so the check survives the tick count wrapping. A separate bool covers the very first key select, since lastKeySelect_ starting at zero could otherwise swallow it shortly after boot. A suppressed duplicate still returns true, because it is handled. One catch: a genuine second Enter within the double-click time is dropped too. I accept that.

For the record size, record() gains a size parameter. In the header it defaults to kNotifyIconDataSize, so add, modify and delete keep the older layout. show's NIM_SETVERSION and returnFocus pass a new kFullNotifyIconDataSize, which is sizeof(NOTIFYICONDATAW).

The tests should pin several things. The existing loop checks cbSize on every request. It should expect the full size on NIM_SETVERSION and the older size on the others, since NIM_SETFOCUS does not appear in that sequence, and a returnFocus call should then carry the full size. The right-click test needs the context-menu-then-release order nested in the press, expecting one "right" and no "menu". Two back-to-back key selects should give one "key", and another after waiting past the double-click time should give a second one.